Label placement breaks down when the target surface reports itself as unbounded, which is what a surface that draws nothing does: it announces enormous dimensions. Placement should still behave exactly as it does on ordinary surfaces, meeting the same guarantees the other scenes check.

The parameterized suite `PlacementScene` runs every `CScene` through the same checks. Today every scene uses modest dimensions, the largest being 1600 by 900. A surface that draws nothing says it has no limit, and that shows up as dimensions around 1 << 30 on each side. Nothing currently exercises that case. The placement code probably builds something sized from the surface, such as a grid, or multiplies width by height. At 1 << 30 that overflows an int or tries to allocate far too much. I need to check where the surface dimensions feed into sizes or products and make those paths depend on where the labels actually are, not on the nominal bounds.

Rather than special-casing "unbounded" with a flag, I want the ordinary code path to cope with huge bounds, since that is how such a surface actually presents itself. For the test I add a scene named `surface_sans_limite` alongside the others, with 1 << 30 for both dimensions, 300 as the first count, 1400 as the spread value, and 2 and 6 for the last two fields. It should pin down that placement finishes without overflow or runaway allocation and that the suite's existing invariants still hold at that scale.